The `Answer` type lives inside the answer queue's header. Code that only needs to build or name an answer must pull in the whole queue. `Answer` should be usable on its own, while existing users of the queue keep working unchanged. Separately, the drag path carries a source user area it never uses, and that should go.

Today the queue header defines `Answer` in namespace `host` with its `Kind` enum, its optional payloads (a menu id, an rgba array and a text string) and its `yes` and `check` flags. It also holds the factory helpers such as `MenuChoice` and `ColorCancel`, and `KindName`. The `<array>` and `<string>` includes exist only for `Answer`. I will move the struct unchanged into its own header under gui and include that header from the queue header. The struct keeps the same namespace and members, so callers need no edits. I can then drop `<array>` and `<string>` here and keep `<cstddef>`, `<deque>` and `<optional>`. I still need to check where the static helpers are defined and whether the new header brings in what `int32_t` needs.

`DragAndDrop::Run` takes a `UserArea& source` and only voids it. I will remove the parameter from `Run` and `Screen::RunDrag`. I will also drop the forward declaration and pass only the type and data from `UserAreaFamily::StartDrag`. Tests should pin down three things: that queue users still compile and consume answers in order, that a header including only `Answer` builds alone, and that `StartDrag` still returns the drop result.